A refresh import that feeds in daily files whose bars the archive already holds unchanged still does a full import. It bumps the store generation, rebuilds the store and commits, even though nothing changed. Re-running the same daily files, or a feed that has nothing new yet, should leave everything as it was. That means no new store generation, no rebuilt store, and the spare left untouched. The summary should say that nothing was new and report the archive's newest trading day, so callers can tell the user plainly.

Today `ArchiveDailyFiles` hands bars to `archive.Write` or, for the grouped path, `archive.WriteCode` per code. Neither reports anything back. `ImportStore` then unconditionally increments `StoreGeneration`, calls `BuildStore` and commits, so a refresh with identical data still rewrites the store. The information about whether any bar actually differed is only available inside `WriteCode`'s month merge. That is where I make it count. A bar counts as changed when no old bar has its date, or when the old bar is not byte-for-byte equal once encoded. Both `Write` and `WriteCode` return that count, and `ArchiveDailyFiles` sums it into `summary.changed_bars` on both paths.

I considered comparing dates alone or diffing the store afterwards. Dates miss corrections, and building the store just to compare it defeats the point. So the check sits in `ImportStore` right after `ArchiveInputs`, and the early return requires all of the following. It must be a refresh with zero changed bars. No listing file may be given, since a listing could change names. The daily files must not be empty. The archive must not flag its store as behind. The generation on disk (`ReadStoreGeneration` of out_dir/store) must equal the archive's. If the store on disk isn't the one the archive gave, we still have to rebuild.

On the early path I fill `newest_date` from the last of `TradingDays(end_date)`, or 0 if there are none, and set `nothing_new`. I reset the archive without committing so the transaction rolls back, and remove the spare only if we created it. On the normal path I clear the store-behind flag once we're rebuilding. Tests should pin down several cases: the same files imported twice give `nothing_new`, an unchanged generation and an unchanged store; a single corrected bar counts and forces a rebuild; and a listing file always rebuilds.